The editor class source no longer matches the project's formatter output. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would redo: continuations aligned under an open parenthesis, ternaries split mid-expression, and braced lists packed unevenly. As a result, every later edit to the file picks up unrelated reformatting noise in review. I want the file to come out of the formatter unchanged, with behaviour exactly as it is now. The other editor sources are getting the same treatment so the module reads consistently.

Most of the offending statements were wrapped by hand. Some statements simply exceed the limit, probably 100 columns. One is the text_top computation in edit_render, which centres text in the row. Another is the conditional return in without_reserved, which chooses between create_editor and DoSuperMethodA. Others fit, but break in places the formatter would not. The pool_string calls in edit_construct and insert_text_method align their arguments under the opening parenthesis, and the continuation of the rest-of-line call is wedged inside a nested std::min. The anchor_first condition in selected_columns splits its comparison across three lines. The style_entry lookup for kStyleText hangs its arguments far to the right.

My plan is to let the formatter decide every break, not to tune lines by hand. If I only fixed the lines that overflow, the next run would still rewrite the hand-aligned ones, and the churn would keep coming back. I also considered fencing the awkward tables with format-off comments. I'm rejecting that because it leaves two styles in one file for no real gain.

The braced initializers need the most care, because the formatter lays them out in columns. The ListHooks aggregate in install_hooks is positional, so the hook order must survive the re-layout exactly. That order is nullptr, edit_construct, edit_destruct, nullptr, edit_render, then five nullptr entries. I'll check that the column alignment only changes spacing.

kReservedListTags has the same concern. It gets repacked three entries per row under the open brace. The list must still hold the unexplained 0x80039014u value first and end with TagEnd, with every LISTGA tag in between kept. The explanatory comment above it stays as written.

The initializer lists iterated in fill_command_index and dispose_editor now break after the colon. The command tables must still be visited in cursor, text, selection, format order. The arrays deleted on dispose must still be commands, variables, macros, history, undo_list and redo_list.

Nothing else in this file changes. No identifier, condition or expression is altered, only whitespace and line breaks. That includes the nested std::max arithmetic that sizes the carried text in insert_text_method, which I'll compare term by term. The same pass goes over the editor's other sources. In the header, that means realigning trailing comments on the flag constants, the EditLine fields and the undo enum. In the command and text sources, it means rewrapping over-long signatures, conditions and ternaries. The command source also folds the duplicated home and end press-cycling into one shared helper.

For verification, I'll first confirm the project still builds. Then I'll re-run the formatter on the file and expect it to report no changes. Existing editor tests should pass untouched, since behaviour is meant to be identical. A useful spot check is that list hooks still install correctly: constructing, rendering and destructing lines still works. Reserved list tags should still be stripped from the tags an application passes in at creation or set time.